Reading and checking the firmware-key environment variable is written out separately in the command-line tool and in the GUI startup. The two differ only in small ways, and a second tool keeps its own key type and hex parsing. Each program should honour the variable the same way, with one shared rule for when it applies and one error message.

Today chooseKey in this file reads SERVOPROG_FIRMWARE_KEY itself with std::getenv. It treats an unset or empty value as absent, parses the value with parseFirmwareKey, and throws CliExit with kExitUsage when the digits are wrong. The GUI's main repeats the same check and throws std::runtime_error with a near-identical message that has a trailing period. I want one function in the firmware library that returns nullopt for unset or empty and throws std::invalid_argument with a message the user can read. Returning an optional lets each caller choose the fallback. Here that is defaultFirmwareKey through value_or; the GUI simply skips setFirmwareKey.

This tool keeps its own policy. A malformed value is caught and rethrown as CliExit with the same usage exit code and e.what(), so the wording stays the same. --key still wins over the environment. The other tool's private FirmwareKey and TXAes-based parsing should switch to the shared type and parser too. Tests should cover five cases: unset and empty both give the default, valid hex gives that key, and 31 or non-hex digits give a usage exit with the message.